Today the `Clock` interface makes every interruptible sleep take a `std::stop_token`. A program whose own clock is written in C++17 cannot override it or wake its sleepers when an interrupt is asked for. The clocks should accept an interrupt that such code can use, while the real clocks stay just as exact.

This file holds a clock built on CLOCK_MONOTONIC. Its `interruptibleSleepUntil` takes a `std::stop_token`. If no stop is possible it falls back to `sleepUntil`. Otherwise it moves the token into `sleepOnSteadyClockUntil`, the futex wait. The virtual's signature now takes a `const Interrupt&` across the base class, the Windows clock, the manual clock and the test clocks, so this override has to match. `stop_possible()` becomes `possible()`. `sleepOnSteadyClockUntil` probably still wants a `std::stop_token`, and I'd rather not rewrite that futex code, so I unwrap the interrupt with `tokenOf` and keep the wait exactly as it is.

The other way would be to wait through `Interrupt::onRequest`. That would add a layer between the request and the futex wake for no gain here, because this code is C++20 anyway. I include the interrupt header. The tests should pin down that a real clock still wakes soon after the interrupt. They should also check that a default-constructed `Interrupt`, which is never possible, just sleeps to the deadline.